The procedure endpoint reads a POST body of any size into memory, and it does this even for callers who have not signed in, so one large request can make the server hold as much as it is sent. The body size should be capped, with a much smaller cap for callers without a session. An over-limit request should get an error reply instead of being read.

Today the POST handler for the procedure path appends every chunk from the ContentReader into a string and then calls Serve. We read the body ourselves because the library refuses form bodies above 8 KiB. Handing the body back to the library's own limit would bring that refusal back, so I keep our own reader. I declare a new ReadBody member in the header, next to Serve. It takes the Request, the Response, the ContentReader and the output string, and it returns false once it has already written the refusal. The header also needs a forward declaration of httplib::ContentReader, and two public limits: 256 MB with a session and 1 MB without one. Without a session a caller only sends a sign-in or a call signed with an account, and those bodies are small.

ReadBody checks a declared Content-Length first. A value of all digits that is longer than 18 digits counts as too large, so stoull cannot overflow. While reading, it stops once the next chunk would pass the limit, and it compares against limit minus body.size() to avoid overflow. Because the rest of the body stays unread, the reply sets Connection: close. Tests should cover these cases:
- A body exactly at the limit is accepted.
- A body one byte over is refused, both with a declared length and with a chunked request that has no length.
- The limit differs with and without a valid session cookie.